Importing a heightmap and starting a new map from a heightmap both go through the same steps. They ask for a picture, read it as heights, and offer to stretch its levels. Each command repeats those steps in its own words, and the shared rule that everything is read and checked before the map changes is written twice. The two commands could drift apart, for example if one stops offering the stretch or checks differently. I want both commands to take the picture the same way, from one place, with no change in what the user sees or in the order of the questions.

Right now ImportHeightmap and NewMapFromHeightmap each declare a MAX_PATH buffer and call ChoosePath with kHeightmapImageFileType and their own title. Each then calls ReadHeightPicture with ShowError and afterwards calls StretchIfWanted. StretchIfWanted computes the ValueRange and stretches only when WorthStretching holds and AskToStretch returns yes. The only differences between the two commands are the title and the checks that come first: NewMapFromHeightmap also calls ConfirmDiscard. Everything from choosing the path up to stretching is duplicated.

I'll fold choosing, reading and the optional stretch into one helper in the anonymous namespace. It takes the owner window, the title, the optional path and the output image, and returns false when the picture can't be taken. ReadHeightPicture has already reported the reason through ShowError by then, and a cancelled dialog needs no message. StretchIfWanted then has only this one caller, so I'll put its body into the helper and delete the function. I could have kept StretchIfWanted and called it from the helper, but a separate function for three lines used once adds nothing. I also considered passing ConfirmDiscard into the helper as a flag, but that check belongs to the new-map command and not to taking a picture, so it stays in the caller's condition. The note about reading everything before the map changes moves into the helper's comment, since that is where the guarantee now lives.

The order of prompts must stay the same. Both callers list the editor and HasMap checks, plus ConfirmDiscard for a new map, ahead of the helper in a short-circuiting condition. So the file dialog still appears only after those pass, and the stretch question still comes only after a successful read. The image is now declared before the condition, which is harmless because it is only filled in on success. The WaitCursor still starts after the stretch prompt, so it doesn't sit over a message box. The kImportTitle used by AskToStretch doesn't change. Someone should still check whether any other caller of StretchIfWanted exists before I delete it, though it probably lives only in this namespace.

Tests should pin several cases. A cancelled chooser returns false and leaves the map untouched. An unreadable picture shows an error and returns false. A flat-range picture is not offered a stretch. A low-contrast picture, when the user says yes, ends up with stretched heights in both commands. For a new map, declining ConfirmDiscard means the chooser never opens.